Several of the form test classes each carry a private copy of the same small helper. It looks up a named child control on a window and ends the run with a "no control" message when the control is missing. The Url builder and the raw HTTP request reader are also copied across suites. When these copies drift, the failure messages and behaviour start to differ between suites, and any fix has to be made in several places. The lookup and the other common test plumbing should live in one shared place that every form test uses. The test assertions themselves should not change.

In the TForm2 test, a private member template W takes a window and a control name. It calls findChild on the window and, when nothing comes back, calls qFatal with "no control %s". The TForm1 and exchange-details tests each have their own W that does the same lookup against their Form member. The exchange-details test also has a static Url builder and an anonymous ReadRequest function. ReadRequest reads up to the blank line and then takes in as many body bytes as Content-Length announces. The TForm1 test carries its own free Url in an anonymous namespace. Nothing ties these copies together, so they only stay identical while everyone remembers to edit them all at once.

The tests already include a shared support header in the testsupport namespace, which holds dialog-capturing helpers. That header is the natural home. I am adding a template Control that takes a QObject parent and a name and keeps the findChild-then-qFatal behaviour exactly as it is. The parameter is QObject* rather than QWidget*, because the menu tests look up a QAction on Form1 and findChild is defined on QObject anyway. I am also moving Url there as an inline function with the same "/page" default path. That needs cstdint for std::uint16_t, so the header must include it. ReadRequest's callers switch to ReadHttpRequest. I need to confirm that the shared function keeps the same semantics before removing the local copy: it stops at the blank line, it stops early when recv returns 0 or less, and it honours Content-Length only when the header sits inside the header block. RecvExactly already comes from the support side, so that is probably where the request reader belongs as well.

For TForm2Test I am deleting W outright. It is called with an explicit window argument, so the call sites already name the window and can call testsupport::Control directly. TForm2Test has no using-directive for the namespace, so I qualify each call. The other two suites keep their one-argument W as a thin forwarder to Control with their Form member. That keeps their many call sites short and leaves the edits small.

One edge case is overload or name collision. The exchange-details test uses "using namespace testsupport", so a leftover local Url would make unqualified calls ambiguous or shadow the shared one. Every local copy has to go, and the same holds for the TForm1 file-scope Url. qFatal aborts the whole process, and that is intentional: the comment on Control says every later step of the test would fail on a missing control anyway.

Behaviour should be unchanged, so the existing tests are the check. The TForm2 layout test, the show-and-hide test for the A propos menu item, and the menu-contents data test must pass exactly as before. The redirection and Content-Length tests in the exchange-details suite show whether the shared request reader still returns the full body. A misspelled control name should still end the run with the same "no control" message.